When a bonus history is refused, the refusal only names the history field and gives a message. It does not say which release in the list was at fault. That makes it hard for the browser's page to point at the bad entry; it would have to parse the message. The refusal should carry the 1-based position of the refused release as data, so the page can show it in place.

Today a Status holds a code, the refused field's key and a message. BadInput takes only a field and a message, so CheckHistory and EstimateFromHistory fold the release's number into the text through ReleaseText and nothing else. A caller that wants to highlight the second release has to parse the Japanese message back out, which is fragile. I'll give Status a size_t item, with 0 meaning no list item is refused. BadInput takes it as an optional third argument defaulting to 0, so every existing caller keeps compiling unchanged and only the list checks pass i + 1 or impossible_at. I'm using 1-based numbering to match the "N件目" wording the message already uses, and that keeps 0 free as "none". Adding a separate ListItemRefused code was an option, but the code should stay kBadInput, since the exit status is the same.

The history checks must call BadInput directly rather than through Refuse, unless Refuse learns the item too. RunHistoryEstimate should report the refused status itself rather than rebuilding it with BadOption, or the item is lost. Report then records the last status so the page can read it. Tests should pin that a misordered release reports item 2, and that the CLI message names the release.